Writing the on-disk name index and the library index waits for the disk every time. That is slow, and it is only needed so that a machine crash cannot leave a torn index that still looks valid. We want these caches written without that wait. After a reboot, any index written before the reboot must be rejected instead of trusted.

The index writers currently save through the atomic-save helpers and wait for the disk. The only reason is that after a machine crash, a file whose header reached the disk but whose body did not would still pass the checksum and stamp checks. Within one boot every process sees the page cache as written, so the wait only protects against a reboot. If each cache records which boot wrote it and is refused in any other boot, the wait becomes unnecessary. I need one stable value per boot. The kernel's /proc/sys/kernel/random/boot_id provides it. In the file-utilities source I read it once into a function-local static and hash it with FNV-1a. If the read fails or returns fewer than 32 bytes, I return 0, meaning "unknown". A real hash that happens to be 0 becomes 1 so it is never mistaken for unknown.

The callers then store the stamp in their headers, bump their format versions, compare the stamp when reading, and keep waiting for the disk only when the stamp is 0. A test should damage an index so that its header stays whole and correctly summed but its slots are zeroed and its boot stamp differs. Opening that index must reject it.